The dispatcher tests can only point hits at a collect server on a random free port, and nothing in them can stand for an endpoint that cuts a request off mid-exchange. I want tests that prove a hit left unanswered stays stored and is sent later.

Right now CollectServer takes no arguments and always picks its own port. That means a test cannot bring an endpoint back at the same address that a stored hit already points to. I'll give the constructor an optional port that defaults to 0, meaning "pick a free one", so existing callers don't change. I'm marking it explicit so a stray int doesn't convert into a server. The implementation stores the value in port_ before start(), so start() probably needs a check that it binds to port_ when it is nonzero.

For the "no answer" case I want a separate ResettingServer rather than a mode flag on CollectServer, because httplib always answers properly. A raw socket on loopback that accepts, waits up to 2000 ms for the request, reads it, and then closes with SO_LINGER set to zero gives an abortive reset in the middle of the exchange. Its accept loop polls every 20 ms so the destructor can stop it and join. The test should check that connections() goes up, that the hit stays stored, and that it is delivered once a real server answers.